When FLAC output goes to a pipe, the encoder asks how long the output is. It gets the size the system reports for the descriptor, which for a pipe does not match what has actually been written. Writing to a regular file works, but streamed FLAC should rely on the same byte count the encoder already uses for its position. When a write fails, the user should still see the write's own reason rather than the encoder's generic message.

In the Flac branch, the SF_VIRTUAL_IO length callback runs fstat on file_.fd() and returns st_size. That is right for a regular file. For a pipe, st_size says nothing about how much this writer has produced, so the length libsndfile sees probably disagrees with the position it gets from written_, the member commented as "bytes, for the encoder's position on a pipe". I want length and position to come from one count, so the length callback returns self(user).written_. That also removes the need for sys/stat.h. Returning -1 for non-regular files is an alternative, but libsndfile may treat that as an error. The byte count is already maintained and is correct for both files and pipes, assuming writeBytes keeps written_ current on every path. I still need to confirm that.

writeErrno_ is only a flag saying a write failed, and writeBytes sets error_ from file_.failure() at the same moment. So I drop the member and its cerrno use, and test error_.empty() in finish() and failed(). This holds only if file_.failure() never returns an empty string, and that needs a look. It also assumes nothing else fills error_ before finish() in a way that should not count as a write failure. Tests should encode FLAC into a pipe and check that it closes cleanly and produces a decodable stream. They should also force a write error, for example a pipe whose reader has gone, and check that the reported message is the write's reason, not "cannot write ... " with the library text.